Import checks only some columns for length, through a hand-kept list. Other columns, and every cell of kind 33, pass at any length and then fail or get cut on save. Every cell should be held to its field's width, using the entry dialog's wording with the real width, and no stray "wiersz-" line. A year cell should also pass only as four digits.

Right now `RuleType::Length` rules come from a table that lists chosen columns with a `tooLong` message. The test for kind 3 shows how this goes wrong. "Tytuł" is declared 255 wide but has no rule, so any length passes. Kind 33 has no rules at all, so a 5000-character cell passes. "Stanowisko" carries a mistyped " - wiersz- " ending, which the test has to allow for. I'll drop the length entries from the hand table and give every column a width rule, probably built from the declared field widths per kind. That removes the risk of the list going stale. I'll rename the type to `Width`, since the check is against the database's width. The message will take the entry dialog's form, "Pole "X" może zawierać najwyżej N znaków - wiersz ", with N taken from the database being checked. So a `CheckContext` width of 102 must show up in the line. Long-text fields stay void.

`Year` also gets stricter. Only exactly four digits within range pass, because the entry dialog keeps a four-character field. Tests should cover several cases. "+1999", "01999", " 1999" and "199" must fail. Every message must now end with " - wiersz ". Kind 33 rules must all be `Width`. Lines must stay in column order.